When a matting patch cannot sample its colours, mask generation currently gives up on that patch and shows the raw source image inside its rectangle. The result is a hard-edged block of unmasked pixels that looks like a bug. It also counts as a change to the mask. Instead, such a patch should behave as if it were not there. Its pixels should go to whatever comes after it: other patches, or the ordinary whole-area mask. The command should also learn which patches went unsolved, so the user can be told where they are.

Today, in generateMaskBody, the kind-0 pass runs runMatting for each job and always calls settleJob on its rectangle. When the result is nonzero, it ORs that result into changed and records the full-resolution rectangle in abandoned. Once all kinds have run, every abandoned rectangle gets copyPixels(O, S, r), which pastes the source over the output. The level map was laid once, before any job ran, so it still carries the failed patch's level. A patch that could not build its palettes therefore leaves a square of source pixels and a wrong blend level. The failure also leaks into changed, though nothing useful was written.

What I want is for a failed patch to give up its claim. For status, that means a counterpart to settleJob that clears the job bit (the 0x80 bit) instead of settling, so later jobs treat those pixels as free. For levels, I'll pull the level-laying loop out into a helper, layLevels, which skips patches flagged unsolved. After the matting pass, if anything failed, I re-lay the map. Each pixel then gets the call's level, or the level of the last solved patch over it. The abandoned list and the copy-back go away, and the result no longer feeds changed.

There is a catch with an exclusive patch. There, jobs points at exclusiveOnly, and the kinds set probably holds only that patch's method. If the exclusive matting patch fails, nothing would fill its pixels. So when anything is unsolved I insert kind 2, and the whole-area mask covers the patch's area. To make that insertion count, I'll loop kind over 0 to 2 and check membership, rather than range-iterating the set I'm modifying. That is clearer and doesn't depend on set iterator behaviour. Because exclusiveOnly holds a copy, I also keep a pointer to the original exclusive patch in patches and set its unsolved flag there too. That way the flag reaches the caller's list, not only the copy.

The flag needs resetting at the start of each generation, since the same MaskPatch objects may be reused. I'll set p.unsolved = false in the first loop over patches. The reset happens before any early exits in that loop, including for exclusive patches with empty rectangles.

The outcome has to get back to the command layer. In DvInSession::generateMask, when the result is DvOk, I'll copy each list entry's unsolved into the caller-supplied pointer on patches[i], where one is set. On refusal or cancellation the pointers stay untouched. The command side allocates those ints, one per record, and points each record at its own. It keeps the matching GmRegion so it can turn unsolved entries into image-clipped bounding rectangles and build a message naming them. The exact wording and the prompt wiring there are still open work.

Tests should pin down the following. A matting patch whose colours can't be sampled leaves no source pixels in its rectangle. Its pixels get the mask and blend level they would have without it. A later overlapping patch still claims them. An exclusive failing patch falls back to the whole-area mask and reports unsolved. The flag is reported per patch only on success and is cleared on the next run. The changed result doesn't register a failed patch as a change.